When another program on this computer has the company database open exclusively, signing in fails with only the raw engine message, or not usefully at all. That other program might be a Firebird tool or an older copy of Nivora running the engine's default mode. Users cannot tell what is wrong or what to do about it. Sign-in should instead warn in plain Turkish that the data folder is in use by another program and that they should close it and try again. Once that program is closed, signing in should work normally.

Today a failed open at sign-in goes through showError. It has special handling only for a lost connection and for row conflicts, and everything else shows the engine's message text. db::Error carries just the leading status code, but the "file in use by another process" condition is probably not the leading code of the status vector. So I need every isc_arg_gds code collected into the error, and the condition can then be recognised by isHeldElsewhere. showError gets a branch for it. That branch shows a warning with the caption "Uyarı" and the text "Veri klasörü başka bir program tarafından kullanılıyor. O programı kapatıp yeniden deneyin.", and keeps the engine's own message as the detail. I do this instead of matching on the message text, because that text is localised and worded by the engine.

To test this I need a real second process holding the database exclusively. The workstation test helper gains a hold mode. It opens the database, prints "OPEN", and keeps the attachment until its stdin closes. The startWorkstation helper needs to be shared with the login tests, so it moves into its own header, along with the setup for an exclusive engine. When the tests run through a server, the server owns the files and no local process holds them, so the test skips in that case.

The login test pins several things down. First, sign-in is refused while the holder runs. Second, exactly that one message appears, with the "Uyarı" caption. Third, after closing the holder's input and waiting for it to exit, a second Tamam succeeds. If that second attempt fails, joining the message texts into the failure output makes the cause visible. That last step guards against the window being left in a broken state after the warning.